Today the clip list is a snapshot taken when a folder is chosen. If clips are copied into that folder from a card or a file manager, or deleted there, the list does not change until the folder is chosen again. Choosing it again also resets the selection to the first row. I want the list to follow the chosen folder, including recording subfolders created later. New clips should appear while a long copy is still running, not only when it ends. The selected row should stay selected unless its own file goes. If the file of the clip that is playing disappears, the player should be told.

Right now refreshVideoFileList clears m_allVideoFileList, shows the path, and starts a worker-thread scan through QtConcurrent::run on scanSelectedFolder. Each scan bumps m_scanGeneration, and finishScan drops any result whose generation is stale. A current result is stored, filtered and shown, and then the first row is selected and played. Nothing watches the folder afterwards, so the list stays stale until the user picks the folder again. Picking it again goes through the same "chosen" path, which jumps to the first row and starts playing, and that is exactly what a background change should not do.

I'll add a QFileSystemWatcher. A watcher on the top folder alone would miss a file landing in evt_rec/front, so it needs every folder the scan descended into. The scan helper already recurses, so I'll have it collect folder paths as it goes and return them next to the clips, which is a natural extension. After each finished scan I replace the watched set, but only when it actually differs, so a rescan that changes nothing doesn't churn the watcher.

A copy fires directoryChanged once per file. Rescanning on every signal wastes work, and a debounce that restarts on each signal would hide clips until a long copy ends. So I'll use a single-shot timer (kRescanDelayMs, 400 ms) that is started only when it isn't already running. That makes the list catch up at a steady pace during a copy. A rescan must also not overlap a scan in flight. That matters most when the user has just chosen a folder: its scan has to finish and show and play what was asked. So when a scan is running I set m_rescanPending, and finishScan restarts the timer once the scan ends. Both scan paths go through one startScan that takes a ScanKind. Chosen keeps today's behaviour, and Changed goes to a separate showChangedList.

showChangedList remembers the selected URL, whether the list was empty, and the playing URL before it swaps in the new clips. Afterwards it selects the same URL again. If the selected file went, nothing is selected. If the list was empty before, row 0 is selected, matching what re-choosing the folder would do. It emits listRefreshed. It emits playingClipRemoved only when the playing clip was in the old list, is missing from the new one, and no longer exists as a file. The file-existence check covers a clip that the new scan did not list while its file is still there. To know what is playing, the model needs a playingUrl, so I'll add setPlayingClip, which feeds it and lets the row be marked. The owner of the player still needs to call this and to handle the new signal. showFilteredList will now also pass the chosen folder path to setUrls; that is probably for the model's display of rows that share a name, and the model side needs to match.

When the card is pulled and the model type becomes None, the existing code already bumps the generation. I'll also stop watching there: remove all watched paths, stop the timer, and clear the pending flag, so a stale timer can't rescan a folder that is gone.

The test should put a card in, select a middle row, and then copy a clip into an existing folder and another into a brand-new subfolder. It should check that both show up and the selection stays. It should then delete an unrelated clip, with the selection unchanged, and finally delete the selected clip, after which nothing is selected. Separately, tests should check that the playing row is marked in bold, and that playingClipRemoved fires when the playing file is deleted.